A pane that is not meant to be browsed, such as the user band, loses the browser's Back, Forward and Reload from its right-click menu. If the page it shows offers no link back and no logout, the user is stuck with it. That pane's menu needs a "返回上一页" entry that takes the user back the same way the page's own 返回 link does.

In PaneView::contextMenuEvent, when the pane is not browsable, each action in kBrowsingActions is removed from the menu. The separators are then tidied so none sits at either end or twice in a row. That is right for a status band, but it leaves no menu route out. The pane is escaped only through a link the page itself supplies, such as an error page's javascript history.back(). A page without one is a dead end.

I won't restore the engine's Back action. It would walk the page history instead of doing what the band's own "back" message does. The pane already has a failure tracker with a wayBackAsked path, so I'll expose a private wayBack() on WebEnginePane, make PaneView a friend, and insert a "返回上一页" action at the top of the menu. The connection captures a QPointer in case the pane dies while the menu is open. The existing test should check that the entry appears. The way-back test should run twice, once through the page's link and once through the menu entry, and each run should expect the login row back with the name kept, the password cleared and no second POST.